On a tall sales report the card list does not work reliably at its end. When it is scrolled all the way down, the last card should sit whole at the foot of the view. A click on any card should land on the card drawn there, and a click below the last card should land on none. Cards scrolled into view should load their own data when shown, so the final card shows the right sale. The list should also keep the app's normal list background.

All cards in the report list are the same height, so placement should be pure arithmetic. Card i starts at i times the card height, minus the scroll offset. visualRect, indexAt and scrollTo should all follow from that one rule, with no per-item layout pass. Problems probably show up where these disagree. Examples are a scroll range that stops short so the last card is clipped, an indexAt that still reports a card past the bottom edge, or a rectangle off by one pixel from its neighbour. The model is lazy: peekRow gives nothing until a row has been fetched. Painting a card should trigger that fetch. If the view's idea of what is visible is wrong, the last row never loads. Because the list is probably no longer a plain QListView, the stylesheet rule that paints list backgrounds must also match it by its object name, ReportList.

The test should pin the arithmetic directly at a fixed window size of 520 by 760, with the shop data giving nine rows. The last row must be unloaded at first. Row 0 must be found at its own centre, and row 1 must begin exactly one pixel below row 0's bottom. After scrolling to the end, the last card's bottom must equal the viewport's bottom. The last card must be found at its centre, and one pixel below it must give an invalid index. Grabbing the viewport forces a paint. After that the last row should load and its line_id should match the last row of the full all-time query.